Opening a design file is slower and less reliable than it should be. The file is opened again for each of the twelve entries, so a file replaced during Open can give a mix of old and new values. A huge file is read whole, even though design files are a few hundred bytes. Save as will also add entries to a binary or oversized file that Open would then refuse. When Open or Save as fails, the caller learns only a bare status and not the reason. Open should read the file once, refuse oversized files before reading them, and report why it failed. Save as should leave files that Open would reject untouched.

Today `LoadDesignFile` calls `ReadRegularFile`, which does a `stat` on the path and then an `fopen` of that path, so the check and the read may not see the same file. It then reads everything in 4096-byte chunks with no size limit. After that, `IsDesignFile` builds a `CConfigFile` on the path to look for the "Optics" section. Finally, a second `CConfigFile` runs `GetInt` or `GetDouble` for each entry, and each lookup reopens the file. One Open therefore touches the file many times. If the file is replaced partway through, the values come from two versions, and nothing stops a very large file from being read whole.

The fix is to read the bytes exactly once, through one descriptor, and take every answer from that copy. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO does not hang, and `O_NOCTTY` keeps a terminal device from becoming ours. I then `fstat` the descriptor itself, not the path. A directory is reported as `EISDIR`, and anything else that is not a regular file is reported as not a regular file. A file larger than `kMaxDesignFileBytes` (1 << 20) is refused as too large before any byte is read. The read loop checks the limit again, because a file can grow after the `fstat`, and it retries on `EINTR`.

For the lookups I use the in-memory `ConfigText`, not a rewrite of the parsing here. It shares `FindSectionIn`, `FindNameIn`, `CopyFoundValue` and the templated `GetConverted` with `CConfigFile`, so the same text gives the same values and the same codes as the file-based store. Writing a separate parser in this file would risk small differences in how values are trimmed, quoted or read after a lone CR.

Memory needs care. Both the copy of the file and the value strings can fail to allocate. I wrap Open in a try block and have a getter that returns `kConfigNoMemory` throw `std::bad_alloc`. That failure then becomes `CannotRead` with `ENOMEM` instead of being silently replaced by a default value. Every failure also needs a reason for the caller, so both functions take an optional `FileProblem*` that defaults to null. Existing callers still compile, and the reason is reset at entry. An over-long path reports `ENAMETOOLONG`. A store write failure reports `SystemError()` from the file, or `EIO` if that is zero.

Save as should refuse files that Open would reject. If the path is an existing regular file, I read it with the same reader first. Too large returns the new `TooLarge` status. Any other read failure returns `WriteFailed`. Content holding a NUL byte returns `NotADesignFile`. A missing path, or one that is not a regular file, is still left for `CConfigFile::WriteEntries` to write or refuse. The header needs the new enum value, updated comments on `CannotRead` and `NotADesignFile`, the limit constant, and an include of the file-messages header. Callers that switch over the status probably need to handle `TooLarge`, which I still need to check.

Tests should cover the following:
- A file just over the limit is refused with `TooLarge`, and `fields` is unchanged.
- A file at exactly the limit passes the size check.
- A FIFO or a directory fails at once with the right problem kind.
- A file without the "Optics" section gives `NotADesignFile`.
- Save as onto a file with a NUL byte, or onto an oversized file, leaves it byte for byte unchanged.

The fuzz target should also check that `ConfigText` and `CConfigFile` agree on `GetString`, the typed getters and `FindSection` for any input.